The pixel budget test for stopping a decode partway and staying spent covers PNG, baseline JPEG and BMP, but not progressive JPEG. Progressive decodes spend budget on coefficient scans before any pixels appear, and that cost should be checked too.

Today the cases table in StopsADecodeWhereItRunsOutAndStaysSpent gives each format a budget and checks that the decode stops where the budget runs out and stays spent. Baseline JPEG is there with 600, which is the 30 by 20 pattern's pixel count. A progressive JPEG charges budget differently. As I understand the accounting, every block in every scan costs (16 + band) / 4, where band is the number of coefficients the scan covers. A progressive file is the case where that charge matters most, so it needs its own row.

I build the image with jpeg_raw as a 30 by 20 JCS_GRAYSCALE image with one component, using the pattern's Gray samples, and pass true to ask for progressive output. libjpeg's default progression for grey probably gives six scans, with bands of 1, 5, 58, 63, 1 and 63 coefficients. That makes the costs for each row of four blocks 17, 21, 74, 79, 17 and 79. The image has three rows of four blocks. I write that count as 3 times the sum, then add 600 for the pixels. I keep the arithmetic spelled out in the expected value and explain it in a comment, so a change in the scan script or the cost formula shows up clearly.